When I go back to a menu page I came through, for example from Graphics to Options, the selection jumps to the page's first selectable row. I lose my place every time. Returning to a page should put the highlight back on the row I left it from. A freshly opened menu should still start at the first row.

Right now CMenuManager::ShowPage just sets current_page and calls page->Open(), which always runs SelectNext from the top. The manager keeps no memory of where the player was, so every return looks like a first visit. I want the manager to keep a trail since Open: each page passed, paired with its selected item. ShowPage looks the target up in that trail. If it finds it, it restores that row and cuts the trail there. That also handles jumping several levels back. If it doesn't find it, it pushes the current page and its selection. Showing the same page again pushes nothing. Open clears the trail.

I keep this on the manager, not on each page, because only the manager sees navigation order. I also need a page-level OpenAt(row) that falls back to Open when the row is null, no longer selectable, or not on the page. That fallback matters because rows can disappear, like "(return to game)" when no game is in progress. CMenuPage::Back sets current_page directly and calls parent->Open(), so it bypasses ShowPage and the trail. It needs a look. Tests should cover going down two pages and back, getting the original row, plus a fresh Open starting at the top and a vanished row falling back.